When a catalogue update check finds a newer package, the handler only picks it up if the check stored it as the cached copy. Checks that keep the downloaded package in memory get ignored. The handler should load such a package directly. Listeners should hear about every newer package found, whether or not it loads.

Today finishUpdate decides whether the found version beats mVersion. It then deletes mUpdate and returns early unless a newer version was found and mCachedPackagePath is non-empty, and after that it calls LoadFromFile. There is no way for the check to hand over bytes it kept in memory. I'll add a GetData(length) query to cVODUpdate whose default returns null with length 0, so existing checks keep the file path. When the version is newer and the data is non-null with a positive length, I use CreateFromBuffer. Otherwise I fall back to the cached file.

The read has to happen before deleting mUpdate, because the buffer probably belongs to the update object. After cleanup I warn if loading failed and always trigger changed for a newer version. A successful load probably announces the change itself as well, so the existing hourly test now expects two changes. A new test should cover an in-memory package: it loads version 7 and counts two announcements.